Every tool window over the main window (data entry, delete, edit/add, QTC, time shift, make-log) carries its own copy of the same open and close steps. The steps are: menus off, stay on top, register with the dialog list, unregister, menus back on, and return focus to the main window. The copies drift apart in order and in guarding. These windows should behave the same way and be maintained in one place.

Right now frmInput is a plain QWidget opened as a Qt::Window over ws.mainWidget() with WA_DeleteOnClose. Form_Load calls ws_.mnuOff() and sets WindowStaysOnTopHint, and later it adds the window to ws_.dialogs() under DlgInput. Its closeEvent uses a closed_ flag to run only once. It stops the timers, clears SelRow, reruns LogDataSearch if data was added, removes DlgInput, turns the menus back on, activates the main window, and then runs afterClose_. frmDelLog, QsoDialog and the others repeat the same steps, only in a slightly different order. frmDelLog also has its own Escape handler. I want these windows to derive from ToolWindow<QWidget>, which takes the workspace and the dialog number and owns ws_, the once-only close guard (closed()), registration (registerOpen()) and the shared teardown.

frmInput then keeps just its own work in two parts. onClose stops the timers and does the session updates. afterClose runs the follow-up window. That split matters because afterClose_ opens the next form, so it has to run after the menus are back on and DlgInput is unregistered. Otherwise the next window sees a stale registration. The header can include toolwindow.h instead of forward-declaring Workspace, and it loses ws_ and closed_. keyPressEvent should fall through to ToolWindow so the base can handle Escape. A test should check that closing twice runs onClose once, that DlgInput is gone before afterClose runs, and that the menus are restored.